The HTML layout objects paint straight onto a QPainter. Every image, section, rule and table draw routine has to save the painter, switch render hints off, set pens and brushes, draw, and restore it again. This boilerplate is repeated everywhere, easy to get wrong, and ties the layout code to Qt's painter API. I'd like the image object's drawing, and the other layout draw routines, to paint through a small drawing surface owned by the viewer. It should take the viewer's own colour values and handle antialiasing and state itself. Rendered output should not change.

Right now TImageObj::Draw takes a QPainter and does its own state handling. For the plain scaled bitmap it saves the painter, turns off SmoothPixmapTransform, calls drawImage into a QRect of ObjWidth×ObjHeight and restores. The broken-image picture is drawn at a QPoint offset by 4 pixels. The alt text is clipped with setClipRect and IntersectClip inside a save/restore pair. The link border sets a zero-width pen in ToQColor(linkColor) with NoBrush and draws a rect of ObjWidth+1 by ObjHeight+1. The section, horizontal-rule and table routines repeat the same pattern: antialiasing off, hand-built pens, ToQColor everywhere, and the rule even reads canvas.device()->depth() to detect monochrome.

The root issue is that each caller manages raw QPainter state. I'm moving all of them onto a TCanvas abstraction whose operations take TColor directly. Those operations are DrawImage with source and destination rects, Save/Restore, IntersectClip, FrameRect, FillRect, Line, Ellipse with a fill flag, and Monochrome. That keeps pixel-exact, non-antialiased, non-smoothed drawing as a property of the canvas rather than something every caller must remember. I could add a helper that wraps save/restore around a QPainter, but that would still leave Qt types and ToQColor conversions throughout the layout code. It would also leave the monochrome check duplicated. The declaration change in the header, and the removal of the QPainter include and forward declaration, are needed here along with the rewritten Draw body. The host's DrawText and the helpers DrawMaskedImage and Border3D are called with the canvas, so they must accept TCanvas too. I need to check them.

Edge cases to watch. The plain bitmap path now passes FBitmap->rect() as the source, so scaling to ObjWidth×ObjHeight must still be nearest-neighbour inside the canvas. The broken-image picture becomes a QRect at its own size, so it should draw unscaled. FrameRect must match the old zero-width pen outline exactly, including Qt's rect extent convention, or the border shifts by a pixel. The clip for alt text must still intersect with any clip already on the canvas, because table cells and sections also clip.

The list bullet logic changes slightly in meaning. On light backgrounds, levels beyond the colour table used to inherit whatever pen the painter had. They now get an explicit black ring, and the comment should say so. Tests should render an image with and without a border, a broken placeholder with alt text longer than the box, a coloured and shaded rule on a monochrome target, and deep list levels. Each should be compared against reference pixels.